The grammar benchmark measures small grammars only: the shipped model's digit and UTF-8 cases. It says nothing about what a large grammar costs. The case that matters is a word list of thousands of words over a full text vocabulary of about fifty thousand tokens, where filtering runs against many parse stacks at once. The grammar's stack handling is changing to cope with such lists. I want numbers for it: per-step filtering and acceptance cost, first-step cost, and whole-run cost with greedy and beam search, set beside a decoder step without a grammar. It should also be possible to run just this part on its own.

Today `main` loads the shipped digits model, runs the existing tables and ends with `utf8_case`, returning its status. Nothing there builds a grammar of realistic size or a vocabulary of realistic size. So the work on interned, merged parse stacks has no benchmark that shows whether word lists are affordable. I want a word-list section that runs after the rest when everything runs, and alone behind a `--words` argument. That argument is the one name users must type, and it saves the earlier tables when only this part is of interest.

The vocabulary has to look like a byte-pair one without shipping one. So I generate 30,000 random words of 3 to 10 letters using English letter frequencies, seeded so every run is identical. From them I build 50,256 texts: the printable characters, then 16,000 words with a leading blank and 8,000 without, then beginnings (with a blank) and endings of growing length until the count is reached. A set keeps the texts distinct and a fixed-seed shuffle mixes the ids. The listed words are every third word of the 30,000. Some of them are whole tokens and some must be spelled out of pieces, which exercises the multi-token paths.

There are three grammar forms, because where the blank sits and whether a closing full stop is required change how many heads survive each step. The forms are `" " w root | " " w`, `w root | w "."` and `w root | w`, each with 1,000 and 10,000 words, built directly as element vectors. For the per-step table I play out 40 greedy steps with `kestu_grammar_rejected_tokens` and `kestu_grammar_accept_token`, choosing a random allowed token of 4 or more bytes when one exists so the text moves forward. Before the loop I filter the start state once, as the check before decoding does, and then copy it. This matches a real run, and it lets me report the first filtering of that copy apart from the median. The first step works out states the later steps come back to, so folding it into the median would hide it. I also keep the costliest step, the most heads seen, and how many steps leave the grammar able to end.

Isolated figures say little without a baseline. I time a decoder step of the shipped model on five seconds of speech, one thread, as one-token decode plus sampling. Whole runs need a model whose vocabulary is these texts, so I write a small random-weight model of the shipped shape with `kestu_write_model`. Its `n_vocab` is the texts plus 1,608 special and timestamp tokens. The image buffer must outlive the context. In the whole runs I subtract mel, encoder, batched-decode and prompt time, and divide by the step count.

The whole-run numbers raise a few edge cases. End of text must be blocked through the step counter, or random weights would stop at different points. The temperature step must be zero so there is a single attempt. The reject penalty must be infinite. Beam search counts logits for every decoder, so I divide by the beam width. Beam copies grammar states every step, and each copy begins cold, so every step there is a first filtering, which is exactly the cost worth showing. The play-out stops early if the stacks empty or nothing is allowed, and medians of empty vectors need guarding.

This is a benchmark, not a test, so it pins nothing down. The correctness questions are left to the tests: copies rejecting the same tokens as their source, and word lists matching their own words. Every row carries the load average so that noisy machines can be recognised.